The archive resume code touches the staging folder directly by path: it reads and writes resume records, checks partial files, removes entries and clears leftovers on its own. Everywhere else the launcher changes profile contents only through the profile folder that holds them, and this code should follow the same rule. Every read, write, listing and removal in staging should go through that route. A staging folder that cannot be listed should make preparation fail instead of being quietly skipped, and the staging folder should be created before anything in it is read.

Right now this file builds paths under `folders.staging` and works on them through free functions. `read_file_bytes` reads a record. `write_file_atomically` writes one. `std::filesystem::remove` deletes a record and its data in `drop_partial`. `symlink_status` plus `file_size` measure a staged entry. A `directory_iterator` followed by `remove_all` clears leftovers. Every one of these walks the full path again on each call, so nothing ties the operations to the same staging folder inside the same profile. That is the gap I want to close. The platform layer already has a folder handle, `platform::Folder`, opened from a root and then descended into. I want every change to staging to go through that.

I'll add one small helper that opens the profile folder with `Folder::open_root(staging.parent_path())` and then descends into `staging.filename()`, with a create flag. Writers and `prepare_staging` pass `Create::yes`. `drop_partial` passes `Create::no`, because there is nothing to drop when the folder is missing. Errors come back as strings, since that is what `Result<..., std::string>` already carries here. The record path helper shrinks to a name helper. `read_partial_record` then takes the open folder instead of a path, which also lets `prepare_staging` open staging once and reuse it for the whole pass. I could have written a path-based wrapper instead, but that would still resolve the path on every step. Opening from the parent is what the rest of the launcher does.

Inside `prepare_staging` the order changes. The current code reads records and measures files first and only then calls `create_directories`. I'll open the folder with create first, so a missing folder simply yields no kept entries. Measuring a staged file turns into a call to `staging->entry(name)`. I'll keep the rule that it must be a regular file with a size above 0 and below `entry.size`, and that `fits` holds. I still need to check that `entry` reports a link as its own kind rather than following it, because the old `symlink_status` check relied on that. The leftover sweep uses `list("", EntryDetails::kindOnly)` and calls `remove_tree` on each name whose stem is not kept. Since the listing arrives as a complete vector, I can remove items while looping and no longer need a separate list of leftovers. A listing error now returns an error. Before, a failed iteration just ended the loop without a word.

For record writes I'll use `folder->write(..., FileKind::sharedFile)`. I still need to confirm that `Folder::write` replaces the file atomically, the way `write_file_atomically` did. A record that is half written gets rejected by the reader and the entry starts over, so the damage is limited, but the guarantee should stay. Removals in `drop_partial` and the sweep still ignore their results, as they do now.

There are a few edge cases. If `staging` ends in a separator, `filename()` comes back empty, so I should check how callers build `folders.staging`. If opening the profile root fails, `write_partial_record` and `prepare_staging` now report that error, while `drop_partial` stays silent. The includes follow the change: `system_error`, `atomic_write` and `file_bytes` go, and `file_roots` comes in. Any other callers of `read_partial_record` need a look, since its signature changes.

Tests should cover these cases. A matching record with a shorter regular file is kept with its size. A symlink or a file of the full size is not kept. Unrelated files and records from other versions are removed. `prepare_staging` creates a missing staging folder and returns an empty map. `drop_partial` on a missing folder does nothing and does not create it. `write_partial_record` creates the folder, and the record round-trips through the reader.